When the sync folder cannot be used, because it has been moved away or made unreadable, the tray already warns about it. The running page of the sync-details window does not. Its status line keeps following the scan that runs again at each poll and can show the green "all files synced" tick. This contradicts the tray and hides the real problem from the user. The running page should say in the user's language that the sync folder cannot be used, with the warning icon, for as long as the problem lasts. Once the folder is usable again, the line should go back to following the program's normal state.

In RunningPageModel::IdleLook the page checks the server-unreachable case first and sets a warning status. After that it looks at env_.localScanning and env_.inStep. Nothing in that method knows that the folder cannot be used. While the folder is gone, the program still scans at each poll. The line then flips between scanning and whatever inStep reports, and it can land on "所有文件已经同步完成" with the idle icon while the tray shows a warning.

I'll add an optional folderUnusable predicate to the page's Environment, next to localScanning and inStep. In IdleLook I'll check it right after the server case and before the scanning check. When it is true, the status becomes the localized string "同步文件夹无法使用" with kIconWarning, and the method returns. Because the check comes before the scanning check, a scan in progress cannot override the warning. The predicate has to be optional because other callers of the page may not set it; an unset function means the folder is fine. I'm not adding a new timer state. The timer should stay at kTimerIdle so the page keeps looking and notices when the folder comes back. The code that builds the real Environment has to supply the predicate from the same source the tray uses. I still need to look at that wiring, and the language file needs the string in both Chinese and English.

The unit test loads the shipped language.ini through DRAVIK_SOURCE_DIR. It runs in both Chinese and English, and steps through scanning true, false, then true. On each step it expects the localized text, the warning icon and kTimerIdle. It then clears the flag, makes the program in step, and expects the "all synced" text with the idle icon.